Clade-graph batches can only be scored under the undated model. Each family's weighted sum over splits comes back as one log-likelihood, but there is no matching entry point for the dated model with its species-tree times and step count. Users who build clade graphs for dated reconciliation must fall back to scoring each tree on its own. I want a dated clade-graph log-likelihood, available from C++ and from Python, that returns one value per family in batch order. It should mirror the undated version and use the dated rates and number of steps.

Right now this file has two overloads named build_model. One is a plain function that takes a DatedLikelihoodCall and returns DatedExtinction. The other is a template over any Call that returns UndatedExtinction. Overload resolution currently lands on the right one because the dated overload is an exact non-template match. The only clade entry is undated_clade_loglik. It builds the undated model, makes an UndatedScorer, and loops over family_count(call.batch), calling score_clades on cut_family for each family.

To add a dated clade path I need the dated model built from a new call type. The header gets a DatedCladeCall with species, batch, rates, n_steps and origination. The non-template dated build_model only accepts DatedLikelihoodCall. If I turned it into a template over Call as well, I would have two function templates with the same parameter shape that differ only in return type. Those can't be told apart at the call site, so the call would be ambiguous. Splitting them into build_dated_model and build_undated_model, both templates, fixes that. Every caller then names the model it means, and each template accepts whichever call struct carries the fields it reads. The dated builder reads sp_parent for the branch count, which DatedCladeCall supplies. A second overload on DatedCladeCall would work too, but it would duplicate the body.

The per-family loop is identical for both scorers, so I'm moving it into a small template, score_families. It takes the scorer, the CladeBatch and the origination byte and returns one value per family in order. It lives in an anonymous namespace next to the entry points. dated_clade_loglik and undated_clade_loglik then each become three lines: build the model, construct the scorer, delegate. For the undated path this is a refactor; the loop it ends up running is the same. This depends on DatedScorer exposing score_clades with the same signature as the undated scorer. The graph-based rework of DatedScorer (check_tree feeding graph_, link_graph, plan_groups over graph nodes) is meant to make that possible, and I should confirm the signature matches before relying on it.

On edge cases: a batch with zero families yields an empty vector, because the loop runs zero times. Origination is passed through unchanged. Models are built by moving the species arrays out of the call, which is fine because each call is taken by value and used once.

Beyond this file, the header needs the new struct and the declaration. The Python binding needs call_dated_clade_loglik, which reads the species arrays, the clade arrays, the rates, n_steps and origination under a kDatedCladeSpec argument spec. The clade-array and rate reading can be shared with the undated binding so the two stay in step. The spec itself and the method table registration also need adding there, and that still needs a look.

For tests, the dated scorer on a clade graph should agree with plain tree scoring. A single split of weight 1.0 should give exactly the tree's score. Two splits weighted 0.25 and 0.75 that describe the same cherry should sum back to the tree's score within a tight tolerance. A single split of weight 0.1 should give the tree's score plus log(0.1). All three checks should run for both origination values 0 and 1.